The logger's status text and the interval slider each format the logging interval as "X Min Ys" with their own code. If one format changes, the two displays drift apart. Both should produce the same interval text from one source, and the status line should keep its current look.

Right now intervalStatusText rounds the float interval with std::nearbyint into a long long. It then builds the "N Min Ss" text inline from seconds / 60 and seconds % 60, adds a trailing space, and puts the kIntervalText prefix in front. The IntervalScale code already has intervalLabel, which does exactly that arithmetic and produces "1 Min 30s" for 90 seconds. So the format lives in two places. I'll include logging/IntervalScale.h and call intervalLabel, keeping the prefix and the trailing space so the status string comes out the same.

The catch is the type. intervalLabel takes int, and our rounded value is long long. Casting down at the call site would hide a narrowing conversion. Widening intervalLabel to long long is harmless for existing int callers and keeps the conversion exact, so I'll change its declaration and definition together. A test should pin the status text for 90 seconds and for a fractional value that rounds, such as 59.6, to show the output is unchanged.